When the stabiliser is first switched on, its shader program is built in that same frame, which causes a visible hitch. The stabiliser's program should be built and exercised before it is actually needed, so that enabling it later does not stall a frame.

Today StabiliserStage::runPasses works out the stabilised pair's size inline. It takes the input's hardware size, capped at the internal size when the render scale is reduced. The stabiliser draw is also inline, with a scissor limiting it to the visible part unless the reveal runs. So the first real run is what compiles and first draws stabiliserProgram_. The Stage interface is gaining a warmUp hook that builds and draws one program over no pixel, and it answers whether it did. The stabiliser should take part in it until it has run.

I will move the size into a static pairSize and the draw into drawStabiliser(frame, wholePair). That lets warmUp reuse both instead of duplicating them. The warm-up draw has to pass wholePair true, because its own scissor box would undo the outer scissor that draws over no pixel. A stabiliserDrawn_ flag ends the warm-up once the stage has run. The pair made for the warm-up is released afterwards. Tests should check that warmUp returns false after a real run, and that it touches no pixels of the output.